Take out the request for large memory pages that big pages and JPEG coefficient arrays now make. The whole feature goes: the helper in the platform memory code, the encoder's large-array hook, and every call to either. Encoded output must stay byte-identical, and the code gets simpler.

Today jpeg_of installs a process-wide large-array hook on bmptojpg once, through a function-local static. The hook forwards every working array of four megabytes or more to advise_large_pages, which calls madvise with MADV_HUGEPAGE on the 2 MB-aligned middle of the block. The picture readers (the JPEG reader, the plain BMP reader and the Qt-based reader) also give their freshly made QImage the same advice. In the Qt path, the picture is even built ahead of time with the reader's size and format so that it can be advised.

I'm dropping the whole mechanism rather than just no longer calling it from this file. Leaving SetLargeArrayHook and the custom NoInitAllocator::allocate in place with no caller would be dead weight. So the include of platform/memory.h and the static registration go here. The declaration and definition of advise_large_pages go too, along with the sys/mman.h include. In the encoder, the hook type, LargeArrayBytes, the atomic and the allocate override all come out, leaving the allocator's no-init construct. In read_with_qt the reader then allocates its own picture. The hook test goes with the feature. The remaining JPEG tests should still show that output bytes are unchanged. It is probably worth checking that nothing else calls advise_large_pages or SetLargeArrayHook.